When the pointer leaves one of our windows, for example because the picture dragged along with it now lies under it, GetCursorPos jumps to a made-up point far off-screen. A drop handled just after that reads the wrong cursor position. The window being left should still hear that the mouse is gone. The cursor should stay where the pointer really is. Motion over the mouse-transparent drag picture should not move it either.

Today the SDL leave event calls MouseInput with WM_MOUSEMOVE at a point far outside every window. MouseInput treats that like any real move. It works out the screen point from the top-level rect and client offset and stores it in st.cursor, so GetCursorPos returns that point afterwards. The fake point does its job of taking the mouse out of every window so a WM_MOUSELEAVE fires. It also overwrites the last real position. I want the same delivery without the cursor update. So I'll move the body into an internal DeliverMouse that takes a movesPointer flag and guard only the st.cursor assignment with it. MouseInput passes true. A new MouseLeft passes false, with the same far point and no wheel. Button key state and the posted messages stay exactly as they are. A separate special-case path would duplicate the hit-testing, so a flag is simpler.

On the SDL side, the leave handler calls MouseLeft. MouseAt also drops events for windows with WS_EX_TRANSPARENT, because the dragged picture is moved by the layer and its coordinates would be off anyway. A test should move the pointer onto a window and then push a leave. It should check that exactly one WM_MOUSELEAVE arrives and that GetCursorPos is unchanged, and that motion over a transparent picture leaves it unchanged too.